Retrying a firmware update fails on its serial port. The retry asks the port for exactly the settings it already holds, and on a pseudo-terminal the system refuses to set the same parity a second time, so an error is reported and the retry stops. Asking for settings the port already has should succeed quietly, so that updates can be retried.

Today `FSerialPort::applySettings` calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` unconditionally, chained with `&&`. The first setter that fails ends the chain and makes the whole call fail. On a pseudo-terminal, which keeps no parity, a second `setParity` with the same value is refused by the system. So a second `changeSettings` with identical values turns into a port error. This matters now because the device service's `upload` is being routed to a bootloader job, and a retry of that job requests the same settings again.

I can either swallow a failure from `setParity` or skip any setting the port already holds. Swallowing the failure would also hide real refusals. I will instead compare each current value (`baudRate()`, `dataBits()`, `parity()`, `stopBits()`, `flowControl()`) with the wanted value cast to `qint32` or the matching `QSerialPort` enum, and call the setter only when they differ. The short-circuit order is kept, so a genuine failure on a changed setting still stops the chain and returns false. Doing this inside `applySettings`, rather than in one caller, probably covers every path that reaches it, though those paths still need a look. The existing test should repeat `changeSettings` with 115200, 8 data bits, even parity, one stop bit and no flow control. It should then check that the change count stays at 2 and that the error list holds only the single `NotOpenError`.